The test and service sources no longer match the project's formatter style. Access specifiers sit flush at column zero. Long calls and string-literal arguments wrap in ways the formatter would rewrite. Trailing comments are aligned to a wider column than they need. The include block is not grouped the way the formatter expects.

Anyone who runs the formatter gets a wall of unrelated whitespace churn in their diff, which makes real changes hard to review. The sources should be brought in line with the formatter's output, with no change in behaviour.

Today the classes in this handler test, such as HandlerTest and HandlerWithRecordsTest, put `protected:` at column zero. The same pattern shows up elsewhere: `public:` and `private:` in the record-manager's EDatabaseError and Statement classes, and in TBaseDoorlock. Several long calls break their arguments in spots the formatter disagrees with. The default CheckIn argument of Issue keeps its concatenated string literals on the same line as the `=`. The big Abandoned(...) literal and the test::Query SQL strings hang off the opening parenthesis. Statement q(Db_, ...) in InsertIssueCardRecord is aligned under Db_. In TBaseDoorlock, the `// slot N` comments are padded out to a column set by the old layout.

None of this is a bug. The files were simply not laid out the way the formatter lays them out, so every run of the formatter produces noise.

The fix I'm choosing is to reformat the affected sources to the formatter's output, not to tune the formatter to reproduce the hand layout. After the pass:
- access specifiers sit at a two-space indent inside four-space-indented classes;
- when a first argument plus a multi-line literal cannot fit, the line breaks right after the opening parenthesis or the `=`;
- the slot comments are realigned to the narrower column;
- the gtest include is separated from the pugixml include by a blank line.

Hand-tweaking the formatter's options to match each existing quirk would be fragile, and it would still leave inconsistencies between files. Accepting the formatter's result once keeps future diffs clean.

The main risk is accidentally changing content while moving text around, so I check a few things:
- Every rewrapped string literal must concatenate to the same bytes. That includes the SQL in InsertIssueCardRecord with its embedded `\r\n`, the SELECT lists compared against expected comma-joined rows, and the malformed-XML sample passed to Abandoned.
- No argument order may shift in calls like InsertIssueCardRecord in the concurrency test.
- The `// slot N` comments must stay attached to the right virtual methods, since their order is documented as preserved.
- Line lengths must stay within the column limit the formatter enforces.

The other touched files get the same treatment for consistency:
- the record-database test;
- the record manager implementation;
- the doorlock base header;
- the ini/options test, where the bad-input list and a couple of long EXPECT_EQ and WriteFile calls get rewrapped.

Probably other sources in the project need the same pass. I'll check the rest of the tree with the formatter rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The existing suites should all still pass: handler, record database, ini/option and doorlock. That confirms no literal or argument was altered. Running the formatter in check mode over these files should then report nothing left to change.